The headless program only saves its settings, including the ELO rating, when it quits. With network games now being played unattended, the rating should also be saveable at other points, such as after a game ends. It should keep the same error report on failure and tell callers whether the save worked.

Right now the saving lives only inside `THeadlessProgram::Quit`. It copies the game state into `settings_` through `game_->SaveSettings`, writes to `env_.IniFile()`, and if that write fails and a `TUiDialogs` is available, it shows "Error al guardar el ELO", adding the error text when there is any. With unattended network play coming in, other code probably wants to persist the rating mid-session, and that should not mean copying this block or going through Quit, which sets `finished_` and fires `OnFinished`.

I'll move the block into its own member that returns whether the save worked, and have Quit call it. Quit keeps its `finished_` guard, so it still saves at most once, and it still ignores the result. Callers that need to react can check the return value. Whatever triggers the new save points, probably the end-of-game path, still needs checking. Tests should confirm a successful save returns true with no dialog, and a failed save returns false and shows the message once.